The simulator stands in for only one radar sensor, but real installations put several sensors on one CAN bus behind one adapter. I can't test the tool against that today. I'd like to give the simulator several addresses and have each one act as a separate sensor. Each should answer only on its own address and keep its own settings and saved state. Each should send its own telemetry and have its own firmware updater, and a programmed image should be attributable to the sensor that took it. This is what the tool's handling of a shared bus, and its per-address probing, need to be checked against.

Today the simulator owns exactly one sensor, one updater and one set of settings. The configuration carries a single address. The accessors for settings, saved settings and the programmed image take no argument. The image sink receives only the bytes. Everything behind the adapter assumes one node, so a second address on the bus simply does not exist.

A single sensor that answers on several addresses would not be enough. The addresses must not share settings: sensitivity written at address 4 must not show up at address 1. Saving at one address must not save the other. Unlocking one updater must not let the other erase flash. I also can't run several simulators side by side, because they would need one serial line and one adapter between them. So the right shape is one adapter in front of a collection of complete nodes. Each node has its own sensor, updater and scene, and the configuration takes a list of addresses. The public accessors gain a sensor index that defaults to 0, so single-sensor callers keep working. There is also a sensorCount. The image sink gets the index, and the host then writes one file per address, for example image-4.bin, whenever more than one address is configured.

Saved state is the tricky part. With several sensors the state file has to hold one object per address. If there is more than one address and the file holds a single sensor's object, loading should refuse it with an error saying one object per address is expected, rather than silently giving one sensor's settings to all of them. An address change followed by a save also needs care. If address 1 moves to 7 and saves there, the restarted simulator must come up with its first sensor at 7 with the saved sensitivity. The operator should be told about address 7, as already happens for a single sensor. The sensor at 4 must keep its own saved threshold and its default sensitivity.

Telemetry needs thought too. If every node ran its cycle on the same clock edge, the bus would carry bursts of three sensors at once, which is unlike real hardware. Each node should keep its own clock, with the cycles spread over the period. Every sensor's cycles must still be whole and in order: the infos match what the status announced, and the orvel info is present.

The existing tests move from the single address to a one-element list, and the image-sink lambda takes the extra index. New tests should pin down several things. A request goes to one sensor and gets exactly one answer, carrying that address's answer id, and an unused address gets silence. Settings written at one address do not leak into another. Saved entries come back per address after a restart, including a moved address. A one-object state file is refused when several addresses are configured.

For interleaving, the tests should check that consecutive status frames are at least 16000 µs apart and that no sensor has two cycles within any three consecutive ones. For the updater, a full update at address 4 should program only the second sensor, report index 1 to the sink and count no violations. An erase at address 1 should still be refused, and both sensors should keep answering their ordinary requests afterwards.